The weight columns in the section window's chosen-section table and in the report's summary table carry different figures. Nothing tells the user which weight each one shows, so the two are easy to confuse. Each weight column's caption should explain its figures, for example as a tooltip.

GridTableModel adapts a GridTable to Qt views. Its headerData deals only with the display role and passes every other role to QAbstractTableModel, so a column caption can never carry a tooltip. The model addresses columns by table column, while the view's sections start after m_table.fixedCols(). I'll keep a std::map<int, QString> of notes keyed by table column, so callers can pass layout constants such as layouts::chosenSectionWeightColumn without knowing how many columns are fixed. headerData subtracts nothing: it adds fixedCols() back to the section for the horizontal ToolTipRole lookup. setColumnNote converts the other way and emits headerDataChanged for just that section, so a view that is already showing picks the note up.

The callers are FrmSect and FrmReport. Each sets a note on its weight column before creating its GridView. A test should check that a note set on a table column comes back as the tooltip of the section shifted by fixedCols(), that the signal fires for that one section, that columns without a note return an empty QVariant, and that the display role is unchanged.